The watch window's events list only shows bus events. When the watch publishes to an MQTT broker, the broker's own messages (connecting, failing, reconnecting) show up nowhere in the window. They should appear in the events list, timestamped and newest on top like the rest, so the user can see broker trouble alongside bus activity.

WatchEventList keeps a deque of WatchEvent, newest first. Add inserts a round's newest events (up to kMaxEvents) at the front, then trims the tail past kMaxEvents. data() renders every row through WatchEventLine. Nothing else can go in, so a broker line has no slot. I could fabricate a WatchEvent to carry the text, but the event type has no free text field and WatchEventLine formats it as a bus event. Instead I'll store a small Row holding the event plus an optional note. A note row keeps only timeMs, and data() shows WatchTimeText of that time, a space, then the note. At() keeps returning the event, so callers that read events don't change.

The trimming moves into a shared Trim so that AddNote respects the cap too. Add can no longer insert the range in one go. It pushes the newest n to the front in reverse so the original order holds. frmWatch connects the publisher's Said signal to AddNote. A test should check the order after Add, that a note shows its time and text, and that the cap holds after notes.